The samples tool can make frames, run benchmarks and compare images. It has no way to turn one image file into another format. Fuzz seeds are wanted for every format the format plug-ins support, and writing them by hand is tedious. Please add a `zel_samples copy <input> <output>` command. It should read any supported image and write it out in the format that the output file's suffix names. It should report a failure clearly.

Today main dispatches on the command word: make, bench-frames, bench-mosaics and compare. Anything else, or a wrong argument count, falls through to PrintUsage and kExitUsage. To get seeds in every format, the simplest path is through ur::CxImageFormatManager::instance(). Its loadImageFromFile picks a reader for the input, and saveImageToFile picks a writer from the output suffix. That way each plug-in's own writer produces the seed, with no per-format code in the tool. I pass a ur::CxMetadata along both calls so that metadata-bearing formats round-trip what they can. A ur::ScopedImageBuf holds the pixels and probably frees them on exit.

The command takes exactly two paths, so args.size() must be 4, and I add a usage line for it. If either the load or the save fails, I print one message naming both paths and return kExitFailed. I do not try to tell which step failed, since the managers only return a bool here. Tests should check a round trip into at least one other suffix, a failed load (missing file) and a failed save (unknown suffix), each giving kExitFailed. They should also check that a wrong argument count still gives the usage exit code.